The dynamics tests pull their signal helpers from a separate dynamics-only support header and namespace. Other tests use the shared test-support namespace, for example for the generator reader. Each dynamics test therefore mixes two vocabularies for the same kind of helper. Some files also carry private copies of small utilities, such as a decibel conversion. The dynamics tests should use the one common test-support header and namespace like the rest of the suite, with no change in behaviour. That way one set of helpers is maintained and new tests do not have to choose between overlapping ones.

At present the integrator test includes the dynamics-only signals header and opens `dyntest`. It holds its algorithms in `AlgoPtr<SoundAlgoFWIntegrator>`. It uses `sine` and `runThrough` from that header. Its tests cover the per-period ramp, block boundaries not moving the crossings, and maxima that outlive a run. The sibling test files for the noise gate, simple limiter, limiter and bass boost follow the same pattern. The limiter test also reaches into `testsupport::` for `GeneratorReader`. So the suite keeps two parallel support namespaces, which is the thing to fix.

I am moving every dynamics test onto the common support header and the `testsupport` namespace. In that shared vocabulary the owning wrapper is called `AlgoRef`, so each `AlgoPtr` declaration becomes `AlgoRef` with the same constructor argument. I could keep `dyntest` as an alias over the common header, but that would keep both names alive and leave the ambiguity in place. Renaming at the call sites is mechanical and leaves a single spelling. I still need to check that the common header provides `sine`, `constant`, `runThrough`, `peakOf` and the vector concatenation these files use. I also need to check that `AlgoRef` releases the algorithm the way `AlgoPtr` did, so the destruction order inside the tests does not change.

In the integrator file the edit amounts to the include, the using directive and the wrapper type in three tests. The ramp arithmetic, the tolerances and the block sizes 0, 1 and 1024 stay exactly as they are. The other dynamics tests need the same treatment. In the limiter test the `testsupport::` qualifier on `GeneratorReader` becomes redundant. In the bass boost test the local `dB` helper should give way to the shared `toDb`, which I still need to check computes 20·log10 so the expected −4.8 dB and 9 dB figures hold. Once nothing includes the old dynamics header, it can probably go.

For testing, the existing assertions are the check: the tests have to compile and pass unchanged against the common support. While I am in the limiter file, I also want a case for a repair that cancels an attack already planned for a later peak at frame 300. It should use a one-frame release, expect a linear fade over the `kA` frames down to 0.49, and expect two filtered clippings.